Edge detection across a channel is slow on long recordings. Each sample goes through a branchy loop that the compiler cannot vectorise, even though edges are rare. The scan should run much faster, especially on a plain single-column channel. It must report exactly the same edge indices, in the same order and for the same ranges, as it does today.

Right now find_edges walks n from begin to end one sample at a time. It reads c.at(n + 1), compares the difference with the previous value against kEdgeThreshold, and pushes n on a hit. c.at probably hides a branch on whether the channel is a single column or a mix involving c.b. Together with the push_back inside the loop, this stops vectorisation. Since edges are rare, most of that work only confirms that nothing happens. I'm taking the same approach used for the recording summarizer's scan. I check fixed runs of 64 samples without branches, OR-ing the comparison results into an unsigned, and only rescan a run with push_back when something hit. A scalar tail handles the remainder. I put this in a templated helper that takes an accessor. Then, when c.b is null, I can pass a lambda over the raw pointer c.a, so the hot loop is a plain array read. The general case still goes through c.at. I recompute at(k + 1) - at(k) rather than carrying prev. That is equivalent and removes the loop-carried dependency.

Edge cases: begin >= end still returns early. Ranges shorter than 64 fall entirely to the tail loop. A run ending exactly at end must be handled by the block path, hence n + kRun <= end. Reads stay within at(end), as before. NaN differences compare false both ways, so behaviour is unchanged. Tests should compare the output against a naive reference on both channel forms. They should use lengths around multiples of 64, edges at run boundaries and at the last index, and non-zero begin offsets.